Mapping a large document through the DTD path gives each element a fresh symbol name. The symbol table's hashed index grows one step at a time as those names are entered, so it doubles repeatedly and rehashes every symbol at each doubling. For big imports that is wasted work. The wanted outcome is a symbol table that can be told ahead of time how many symbols are coming, so the index grows once. Ids and names must stay exactly as they are now.

Today `indexFull()` asks whether one more id would push the index past its load of LoadNum/LoadDen. `rebuildIndex()` releases the index and reserves room for `byId.size() + 1`, then enters the ids in order. As entries arrive one by one, the index fills, rebuilds, fills again, and so on. Each rebuild reads every entry. I will give both functions a count with a default of 1, so every existing call behaves as before. A public `reserve(more)` rebuilds only when `indexFull(more)` is true. That means a reserve smaller than the current room does nothing. It also means the tag bits are recomputed from the new capacity, as any rebuild already does. I prefer this to reserving raw capacity elsewhere because the rebuild already sets `tagBits` from the capacity, and the id bound stays consistent.

The caller is the DTD mapping in the handler. It needs the element count, so the parser counts elements as it creates nodes. The mapping then reserves that count plus one. Nearby, fresh-name creation can prefetch the slot for the next number. A test should enter some keys, reserve a large amount, and take a name ahead of the run. It should then make more fresh names than were reserved and check that the taken name is skipped. Every key should be found again under its original symbol. A later small reserve should change nothing, and nothing should be reported.